Writing a tool's output has rough edges. Naming a device or FIFO as the output, or a symbolic link, does not work as a user would expect. An interrupted run can leave a temporary file behind. A failed write is reported only as "write failed", with no reason. A full disk or a closed pipe on standard output goes unnoticed. Output should land where the user points, and every failure should be reported with the system's reason.

Today the header describes an OutputFile as a path plus a temporary name beside it, renamed over the destination by Commit, with "-" for standard output. The callers check OutputWrite's return and print "PATH: write failed" themselves, so the errno is lost. Writing beside the named path probably breaks when that path is a symbolic link, since the rename would replace the link with a regular file. It also makes no sense for a device or FIFO, where a rename cannot reach the reader. I plan to follow links to a target, keep path only for messages, and leave temporary empty when writing in place. The temporary file should take the target's mode, and it should be removed on SIGINT, SIGTERM and SIGXFSZ so an interrupted run leaves nothing behind.

Rather than have every caller handle each write failure, I keep the first failing errno in a failure field. OutputCommit then refuses and reports it, which lets pagebuild and dm2compile simply call OutputWrite and rely on the commit. Callers that still bail early, like the multi-output builder, can use OutputWriteError for "PATH: cannot write: REASON". StandardOutputFlushed covers reports printed to stdout. The implementation and the callers must change together. Tests should pin down several things: writing through a symlink keeps the link, the original mode is preserved, a FIFO is written in place, a write failure surfaces at commit with the reason, and no temporary file is left behind.